The XML readers repeat the same "element must exist and hold non-empty trimmed text" check, each spelled out by hand with its own two error messages. PatchConfig's game version and LocalGameConfig's version and path all do it. I want one shared way to do it, so these readers stay consistent and are less verbose. The error texts must stay exactly as they are.

Today PatchConfig::parse looks up root.child("version"). If it is missing, it sets lastError_ to "No version number for the game". If elementText gives an empty string, it sets "Version number for the game is NULL". Otherwise it assigns gameVersion_. LocalGameConfig::load repeats this pattern twice, for version and path. I am putting a helper next to elementText in the shared XML header. It takes the parent, the child name, the missing and empty messages, an output string and the error string. It only writes the output on success, so a failure leaves gameVersion_ as it was, which matches the current code.

In PatchConfig the helper can write straight into gameVersion_. In LocalGameConfig, version_ is written before path is checked, as it is now. I keep path in a local and copy it only after both checks pass. Tests should pin each of the two message texts for a missing element and for an element that is empty or only white space, and check that a valid version is trimmed and stored.